The free-mode answer game calls into the host (starting the audience source, popping and releasing messages) while it holds its own mutex. A host that calls back into the game or its panel from another thread during those calls can deadlock. Exceptions can also escape from the slots the host calls. The game should call the host only with its lock released, and no exception should reach the host.

Today Init lays out the sprites and then calls audienceSource->Start() while still holding mutex_. ProcessFrame takes mutex_, and TakeMessages pops and releases messages from the host under that lock. If the host calls back into SetAudienceSource or a panel operation while it handles one of these calls, and that callback comes on another thread, the callback waits on mutex_ and the whole thing hangs. Nothing catches exceptions either, so a throw from a host call or from our own drawing reaches the host through a COM-style slot.

I'll split Init so the locked work returns the source to start, and Start runs after the lock is gone. ProcessFrame reads the source under the lock, pops every message with no lock held, then relocks to check the answers and draw. Taken messages go into an RAII holder whose destructor releases each one, catching per message, so a throw partway through still hands every message back. Each slot is wrapped in NoThrow. A test should use a host that calls back into the game from another thread inside Start and PopMessage, and one that throws from ReleaseMessage.